When the engine never answers a stop, orv today only reports it, marks the engine as behind and lets the game go on with it. The stuck engine should instead be ended and started afresh. Any late words it still writes should be shown first. A restarted engine that never names itself should count as gone.

The Session struct records how the running engine came up with a single bool, first_start. That bool only tells the first engine in the folder apart from the rest. It is used in banner_arrived to decide how the engine is named, and in after_last_words to choose between a start-up failure and "cannot be started". Restarting after an unanswered stop adds a third case that needs its own handling: settings_again when the banner arrives, and a deadline for that banner, since such an engine has already answered a banner once. A second bool would leave invalid combinations possible, so I am replacing the bool with an EngineStart enum with the values kFirst, kAtIsready and kAgain. I am also adding banner_due, set from the tick at begin_engine plus 10 seconds.

Every caller of begin_engine now passes an EngineStart value instead of the bool. The loop's dues array grows by one entry, and the deadline only counts while waiting for a banner from an engine started with kAgain. Tests should check three things. A stop that is never answered leads to "is started again". A restarted engine that stays silent past the deadline ends as gone. A first start that fails is still reported as a start-up failure.